Reading a pandas DataFrame's object columns walks every cell twice: once to check that reading it runs no Python code, then again to read it. On large object-heavy frames that first pass is pure overhead. Each cell should be checked and read in a single pass, and the frame should still fall back to "values" whenever a cell could run Python code.

Today numpy_source calls cells_read_natively over the whole object array before anything is read, prefetching headers eight cells ahead, so that turning back to "values" leaves nothing behind. Then read_object_array_column walks the same cells again to read them. I want one pass. I'll fold the per-cell test into reads_without_frame_code and let read_object_column take a native_only predicate. It stops at the first refused cell, before that cell's code can run. read_native_object_column then returns false, so read_frame_columns can give up.

The price is a contract change. On false, some columns may already be read and handed on through lists.column_read, and the one in progress is partly filled. So read_frame_columns no longer leaves `lists` as it was. Its header comment has to say so, and the caller must forget those columns and empty the lists before reading "values". That caller still needs a look. It still holds that no cell's Python code has run when false comes back. Tests should cover a refused cell in a later column after earlier columns were read, and check that the result equals the "values" read. They should also cover pd.NA, pd.NaT and numpy scalars, which are accepted.